The main window has no way to reach the new Auswertung (evaluation) window from its background context menu. Right-clicking the background offers only the system entries. An "Auswertung..." entry should come first, and the system entries should close the menu, so users can open the evaluation where they already look for commands.

Today, right-clicking the main dialog's background yields a separator, "Inf&o über Lumetra..." and "Informationen", and the test RightClickOnTheBackgroundOffersTheSystemEntries pins exactly that list. The evaluation window arrives with its own attachment on the dialog. Its test file includes a BackgroundMenuEntryOpensTheWindow case, so the background menu has to gain an entry for it. I put "Auswertung..." at the top. The separator then divides it from the system entries, which stay at the end of the menu in their present order. The separator keeps its place in front of the system entries, so it now has something to separate.

The menu-building code, wherever it lives, has to add the entry before the existing items. The entry should hand off to the evaluation attachment's openWindow rather than build its own window. That way a second use brings back the same window, as the chart click does. In this test I only update the expected list to the full order: the Auswertung entry, the separator, then the two system entries. I also keep the check that the dialog stays visible. That the entry really opens the window is pinned by the evaluation window's own test.